When the headless render writes its picture and the write fails partway, the file already at that path can be left truncated or corrupted. A failed write should leave the existing output untouched. The error message should also say why the write failed, not only that it did.

Right now RunHeadless calls surface.save directly on the output path, choosing "BMP" or "PNG" from a case-insensitive ".bmp" suffix check. That save opens the target itself and writes into it. If it fails midway, for example on a full disk or a write error, whatever was at that path before is already gone or half-overwritten. The message only prints "cannot write" and the path, with no cause. I'll write through a QSaveFile instead, so the image goes into a temporary file beside the target and commit() renames it into place only after everything has been written. Any failure, whether in open, save or commit, leaves the old file intact. I prefer this to saving to a hand-made temporary name and renaming it myself, because QSaveFile already handles cleanup and the rename.

The error text comes from file.errorString(). When save fails inside the image writer, that string may be empty, so I add ": reason" only when it has something in it. The return codes stay 1 on failure and 0 on success. The format choice is unchanged, since QImage::save on a QIODevice takes the same format argument. The header for QSaveFile probably needs including. A test should check that a failed write leaves an existing file byte-identical and that a normal write still produces a readable image.